The print page shows the slip list a user has assembled, but there is no way to see what win that list guarantees. Today a user can run a guarantee check only on a developed system or from the command line. The print page should have a "Verifica garanzia" button that checks the current slips against draws of six and shows the result: an overall verdict plus the detailed table. If the list holds no slips, the user should get a clear message instead of an empty result.

PaginaStampa builds its toolbar (barra19) with load/save menus and a "Spoglio" button wired to Spoglio(). The slips live in m_stato.ListaColonne. Nothing on this page asks what those slips guarantee, although sistemi::VerificaGaranzia, EsitoGaranzia and GrigliaGaranzia already exist and the CLI "garanzia" command uses them. I'll add a button next to Spoglio and a VerificaGaranzia() method, declared in the header beside Spoglio.

The method collects the non-empty entries of ListaColonne. Empty columns are probably blank slots that would distort the check. If nothing remains, it throws an Errore with "Nessuna schedina da verificare". The whole collection and the call to sistemi::VerificaGaranzia(colonne, 6) run inside Esegui. That way, the empty case and any failure from the checker are reported through the page's usual error path, and the function returns early when Esegui fails. I fix k at 6 because slips are played against six-number draws. The CLI accepts 1..10, but the page has no field for it, and the header comment will say "draws of six". I'm not adding conditions here. Those belong to the systems page, while the print page deals with a plain list.

To show the result I'll reuse FinestraGriglia::Mostra. It gets an object name, a title, a summary line "Garanzia: %1" built from EsitoGaranzia, and the grid from GrigliaGaranzia. This keeps the output consistent with the other grid windows and needs no new dialog. The new includes are Errore.h, Garanzia.h and FinestraGriglia.h. A test should cover three cases: an empty or all-empty list reports the error and opens no window; a non-empty list produces a verdict matching VerificaGaranzia on the same columns with k=6; and empty entries mixed into the list don't change the result.